Opening a workbench pane on a very large list freezes the window until every row has been fetched, and typing in the search field blocks the same way on each pause. Panes with long lists should open at once on their first rows and take the rest of the list when it has been read in the background. Changing the sort order, the filter or the search meanwhile must still give a correct, complete list. Selecting an object whose row has not been read yet, for example from a link, should still select it once the list is complete.

Today startFetching calls setFetch on the array controller with no row bound, so the whole list is read on the main thread before anything shows. Chosen filters already go through m_filterFetch in the background when the list was slow to fetch. Search text does not: setSearchText builds the predicate and calls applyPredicate directly, which filters at once. I want a pane to be able to say that lists longer than some bound open on their first rows. The default stays 0, meaning the whole list is fetched at once. When the list is not whole after setFetch, I start a whole-list fetch on the filter fetch object. If that cannot start, setting the same filter predicate again fetches the list whole on the main thread. One exception: a fetch on another thread cannot see unsaved changes in the context, so when context->hasChanges() I pass a bound of 0 and read everything here.

Search should behave like a chosen filter. I split setSearchText into one step that only builds m_searchPredicate and two callers. setSearchText stays immediate for programmatic use. A new searchFor is what the search field calls, both after the typing delay and on Return, and it goes through the same background path as chooseFilterPredicate. That shared path, fetchPredicate, also falls back to applyPredicate when the predicate already equals the array controller's filter, because there is nothing new to fetch in that case.

The whole-list fetch and the existing filter fetch share one object, so the cancellations need care. applyPredicate cancels any background fetch because it is older than the new predicate. That is wrong when the running fetch is the whole list for this same predicate, so I only cancel when it is not a whole-list fetch or the predicate differs. filterList used to return early whenever the predicate was unchanged. With a partial list that would leave it partial for good, so it now returns only if the list is whole or the whole list is still on its way. In applySortDescriptors, a whole list fetched in the old order is useless: on a reorder I cancel it, and setSortDescriptors fetches the list again here. Without a reorder the whole-list fetch keeps running. The older rule stays for a filter fetch: cancel it and filter at once, so the sort applies to the chosen filter.

Selection is the other gap. selectObject schedules a delayed call that asks the array controller to select the object. If the list is not whole and indexOfObject reports the object is missing, it is probably just among the unread rows. In that case I keep the object, plus a ManagedObjectHold so it stays alive, and select it when arrangedObjectsChanged fires with the list whole. A fresh selectObject call, or teardown, drops the pending one. selectWhenWhole takes the pending object out with std::exchange before calling selectObject, since selectObject clears the pending state itself.

Edge cases I check: an object filtered out by the current predicate still clears the filter first, as before. A list that turns out whole on the first fetch starts no background work. Teardown cancels everything, including the pending selection.

Tests should pin down a pane with a low bound that first shows a partial list and then goes whole with the same rows. They should cover a selection made before the list is whole landing on the right row afterwards, a sort change during the whole-list fetch giving a complete list in the new order, and a search during it giving a complete filtered list. At the array controller level, the unread rows should count but stay empty, and the list going whole should keep the selection and persistent indexes on their objects.